Prototype-chain traversal is inconsistent across the AVM1 VM. Property enumeration, instanceof and Object.prototype.isPrototypeOf each step the chain through protoOf on their own. They should all follow one shared stepping rule, so the three operations agree on which objects make up an object's chain.

Today Vm::enumerate, Vm::instanceOf and the isPrototypeOf builtin each run their own loop that moves to the next link by calling protoOf. Each loop stops at a null link or after 256 steps. Because every call site repeats the stepping logic, any special handling of how the chain is followed would have to be copied into three places, and those copies would drift. I'm adding a shared helper, walkNext(vm, obj), in a new proto_walk header. All three loops will step through it, so the rule for what counts as "the next object" lives in one place. Probably it wraps protoOf plus whatever extra handling is needed, and I still need to confirm its exact behaviour.

I'm keeping the existing loop shape as it is: the 256 depth cap, the null termination, the seen-set in enumerate, and instanceOf still starting from the object's prototype rather than the object itself. Tests should check that enumerate, instanceof and isPrototypeOf give matching answers on the same chains. They should also cover cyclic or very deep chains, which must still stop at the depth limit. Other protoOf-based walks, such as property lookup, need a look so they stay consistent with these three.